Several places open an AREA file and read its 64-word directory, each in its own way, and only some reject a file whose word 0 is not 0. Every caller should read the directory through one shared helper with one validity rule, so that bad files are judged the same everywhere.

Today a file-local AreaDirectory opens the file, reads 64 words at offset 0 and requires words[0] == 0. PositionAtTime repeats that logic inline. CopyImagePart and ShowImage each open and read the directory inline too, but they never check word 0. Because the helper lives in an anonymous scope in one file, the other callers cannot reach it. I am declaring it in the kit header, with cstdint for std::int32_t, and defining it beside CopyFile. The comment states the contract: host byte order, and false on a short read or a nonzero word 0.

The copies then shrink to calls. This changes behaviour: CopyImagePart now fails with "cannot read …" and ShowImage with "not an image file" when word 0 is nonzero. I think that is right, but a test should pin it. A test should also cover a file shorter than 256 bytes, a missing path, and a good AREA file whose words come back intact.